The uninstaller window lists the items it will delete as a plain grid of labels, and its width is fixed by a minimum on the window itself. Longer rows, such as translations or deeper Library paths, get clipped rather than widening the window. The item list should read as a proper list, widen the window when it needs to, and describe itself to accessibility tools.

Today UninstallerWindow builds a QGridLayout with 16 px horizontal spacing, 6 px vertical spacing and a stretched middle column. It adds each item as a row of labels, keeps each row's QLabel* sizeLabel in an ItemRow struct so showItemSizes can fill it in later, and calls setMinimumWidth(560) on the window. I want the rows to belong to a dedicated widget, ItemList, that owns ItemRow widgets and lines up their columns itself. The header's ItemRow struct then clashes with that widget's name, so I rename it ListedItem. It keeps sizedPath and note and points at the ItemRow instead of a QLabel.

addItemRows and addItemRow take the list instead of a grid. The empty-Library case becomes a note on the list, and alignColumns runs once every row exists. I move the width floor onto the explanation label at 520 so wider rows can still grow the window, and I give the dialog an accessible description taken from the explanation. A test should check the "itemList" object exists, that rows get their sizes after painting, and that the note shows when no Library is found.